The editor's GUI tests have grown redundant. Each test builds the whole editor fixture, yet several tests are tiny slices of the same scenario, and at least one check overlaps what other suites cover. The file also includes Qt headers it no longer uses. I want the editor tests tightened to match the slimming of the other GUI suites. Related checks should live in one test, redundant cases should go, and dead includes should be cleared, without losing coverage of the model's structure or the texts it shows. The suite should be quicker to run and easier to read.

Right now the model's structure and its displayed texts are checked by two separate tests, each paying for a fresh EditorFixture. `ModelStructureUnderTheModelTester` runs `QAbstractItemModelTester` over the model, checks row counts, children and expansion, and ends by calling `setFlashTmpl(nullptr)` and expecting zero rows. `ShownTexts` then checks "(Untitled)" for a missing title, the absent list value, the switch caption, and the colour's tooltip and accessible text. These two fit together naturally. Running the text checks while the model tester is still attached also makes them exercise the model under its scrutiny, which is a small gain.

I'll fold them into one test, `ModelStructureUnderTheModelTesterAndShownTexts`, and add a short comment where the texts start. The one ordering point is that clearing the template empties the model. The text checks have to come first, and `setFlashTmpl(nullptr)` with the zero-row expectation moves to the end. Otherwise `find("text")` and `valueIndex` would be looking at an empty model.

`SelectedRowChangeAnnouncesTheTip` selects "text", presses Down, and counts two `UpdateFlashTmplProTipNotification` emissions. I'm dropping it along the lines of the other suites, which are trimming cases they leave to end-to-end or sibling tests. Before removing it, I still need to confirm that tip announcement on row change is exercised somewhere else, probably in the main-window help-box test or an end-to-end run. If it isn't, I'd rather keep a minimal version than lose the only check.

With those tests gone or merged, `QApplication`, `QColorDialog`, `QStyleOptionViewItem` and `QTimer` look unused in this file. I'll remove them and let the compiler confirm. `QComboBox`, `QFileInfo` and `QLineEdit` stay, since other tests in the file still appear to need them. The merged test should still report no Qt warnings from the model tester, show the same texts as before, and end with an empty model after the template is cleared.